The scripted playthrough test needs to carry on past the first two quests. It should cover the heath and Whisperwood wolves and the Book of Tides in the Barrow of the Nine. Today the helper that drives the player falls short in several ways. It always drinks the strongest potion, so it wastes the big ones on small fights. It has no way to sell carried items at a shop. When hunting, it re-picks the nearest target on every step and can pick a creature that sits behind a locked door. When a fight goes wrong there is nothing to read afterwards. The helper should conserve potions, be able to sell, hunt steadily, and offer an opt-in fight trace.

In `takeTurn`, the player drinks when `p->stats.hp <= deadly`. `deadly` is the enemy's strength minus the worn armour's `maxEffect`. `bestPotion()` then returns the carried type-2 item with the largest `maxEffect`. That is fine while there is only one potion. But the longer sitting picks up two potions in the customs house and then fights several wolf packs. Spending the largest potion on a weak wolf leaves only small ones for the grey wolves. So I am giving `bestPotion` the blow it has to outlast. It returns the smallest potion whose `maxEffect` is strictly greater than `need`, and falls back to the largest when none is. The strict comparison matters: a potion that heals exactly `deadly` is not treated as enough. Among equal candidates, the first one in `itemVec` wins, because both comparisons are strict. The header declaration has to change to match.

Debugging a failed fight from a journal alone is hard. I am adding a `note` whenever a potion is drunk, and a per-turn line on stderr. That line gives the turn, the player's health, the enemy's name and health, and the distance between them. It only prints when `QUORVANE_SCRIPT_TRACE` is set. The env lookup is cached in a function-local static, so it costs nothing per turn and stays quiet by default.

Selling mirrors `buy`. The first step walks to the keeper with `walker.approach` and presses Return. The next step moves down one row and confirms, which assumes Sell is the second menu entry. That is worth checking against the shop menu. For each name, I rebuild the player's list with `rebuildShopVector(pack, g->itemVec, 1, -1)` and find the row. I press Down `pack.size() - 1 - at` times, because the list appears to be ordered with the newest item at the top. That ordering is inferred from how `packDowns` describes the pack and still needs confirming against the shop screen. If the name appears more than once, the last match wins, which is the item nearest the top. A missing item records a failure rather than hanging the scenario. The journal note uses `price / 2`. Whether that is really the sale price probably needs a look in the shop code before I trust the journal. Escape leaves the shop.

Hunting had two faults. First, the prey was chosen afresh on every step, so as wolves moved the player could flip between targets and never close in. I now keep the chosen actor in a shared pointer across calls. While it is still in `actorList`, I keep walking to it. The check only compares pointers and never dereferences a dead actor. A reused address would redirect the walk to whichever actor now holds it, for as long as that actor stays in `actorList`. Second, the nearest wolf may sit behind a locked door. Candidates are now filtered with `walker.reachable`, which I still need to confirm exists or add, built on the same passability as `walkTo`. The failure message now includes the player's position, so an empty result can be placed on the map.

The walker's peaceful-character blocking moves into shared `obstructs` and `besideCharacter` helpers, so reachability and pathing agree with the engine's rules. The playthrough test grows a first sitting through the Hungry and Grey wolves, chainmail, the barrow key and the tidebook, ending at three quests done.

That test should pin down that the scenario reaches its end and that `expectQuestsDone` sees 3. A focused check of `bestPotion` is also worthwhile. Given potions both above and below `need`, it should pick the smallest sufficient one. When none is sufficient, it should pick the largest. When the pack has no potion, it should return null.